There is no way to ask a course how many lessons it actually gives between two dates. Teacher-hour accounting needs this figure. It should follow the week versions, skip days the caller marks as free, such as holidays, and give zero for courses that do not count for the teacher. Courses that are not planned should still contribute their weekly hours. Separately, changing a course also refreshes every open UV window in the school's window list, including windows that are no longer registered. That probably touches windows that are being closed. While here, the course setters should drop the comma-operator style.

Today a course knows its weekly hours per version through Stunden(v), its placements through setzungen_, and per-version occupancy, which GesetzteStunden counts with __builtin_popcount. Nothing turns this into a count over a calendar interval. I am adding a const member that takes a start day, an end day and an optional callback saying whether a given day is free. It returns the number of lessons the course holds in that range.

Two cases follow from the flags on the course. If nzl_ is set, the course does not count for the teacher, so the answer is 0. I return 0 the same way when bis < von. If nvp_ is set, the course is not placed, so setzungen_ says nothing about real days. I step through the range one week at a time from von and add Stunden() for the version of that week, using schule_->VersionDerWoche. Free days are deliberately not consulted here, because there is no specific day to test. Otherwise I walk each day and take its weekday from Uhr::Wochentag and its version from VersionDerWoche. I count the placements whose Tag() and Version() match, and add that count unless the callback reports the day as free. I call the callback only when the count is nonzero, which saves work on days without lessons. I still need to check that Uhr::Wochentag uses the same numbering as TSetzung::Tag(), starting at 1 for Monday. If it does not, the counts are silently wrong.

Most of the edge cases are numeric. The loop variable is int64_t, so a range ending at INT32_MAX cannot overflow and loop forever. The sum is also int64_t and is clamped to the int32 range before returning. The callback is a std::function that may be empty, so I guard against calling it. In the weekly branch, a partial last week still counts as a whole week. That is an approximation I accept for unplanned courses.

The window refresh in KursGeaendert loops over schule_->Fenster() and calls Aktualisiere on every window tagged FensterArt::UV. Probably the list can hold windows that have already been deregistered, for example during teardown. Refreshing those is at best wasted work. I will filter with schule_->IstAngemeldet(f) before the tag check. I still need to confirm that IstAngemeldet is cheap and has the meaning I expect. The single-window refresh above it goes through EinzelFenster, so it stays as it is.

The rest is tidying. The setters currently write assignment and Geaendert() joined by a comma operator; I will split them into two statements, which changes no behaviour. I will replace __builtin_popcount with std::popcount from <bit>. That assumes Tag() returns an unsigned type, which I need to verify or the call will not compile. Other files are reformatted in the same pass, and the model checker reports where a pointer is held instead of just a yes or no.

Tests should cover these behaviours:
- An inverted range returns 0, and an nzl_ course returns 0.
- An nvp_ course over several weeks with alternating versions sums the right Stunden per week.
- A placed course counts only its matching weekdays and versions, and loses exactly the lessons on days the callback marks free.
- An empty callback works.
- A range reaching INT32_MAX terminates.
- Changing a course does not refresh a UV window that has been deregistered.